The shared per-day predictor that answers "what is this day's category, slot and solunar periods" can only be used from one thread. Callers want to compute many journal days in parallel, but concurrent calls race on the cached months and the zone's rule lookup, which can corrupt the cache or return wrong data. It should be possible to call it from several threads at once and get the same answers as a serial run. The expensive moon-day computation should still run in parallel rather than one thread at a time.

Right now PredictedDays::operator() calls MonthOf(date), which probably predicts a month's categories on first use and inserts it into the months_ map. It then asks zone_ for OffsetOn(date), runs solunar::ComputeMoonDay, and fills the DayContext from the month's Digits and Slots. Two threads asking at once can both insert into months_, or read while another inserts. ZoneInForce may also cache rule lookups internally. Neither is guarded, so parallel use is a data race.

A mutex around the whole call would be the simplest fix, but it would serialize ComputeMoonDay, which is the long part. That would make threading pointless. So I lock a std::mutex only around the shared state. Inside the lock I look up the month, copy out Category and Slot, and take the offset. After the lock is released I build astro::Place and compute the moon day, because lengths_, phases_ and gradient_ are only read after construction. I copy the values out instead of holding a reference to the MonthDays. A std::map doesn't move existing nodes on insert, but copying keeps the rule simple: nothing shared is touched outside the lock. I should still check that ComputeMoonDay and AddPeriod touch no hidden shared state. I should also check that UtcOffset can be default-constructed and then assigned.

The mutex makes the class non-copyable and non-movable, so any code that copies or moves a PredictedDays needs a look. A test should run many dates across several threads, spanning several months and a zone transition, and compare each DayContext with a serial run. Running it under a thread sanitizer would also confirm that the races are gone.